Movies given to the Flash player as web addresses are not handled soundly today. The player fetches them itself so that the embedded page stays off the network. However, the data is handed to the browser engine in a way the engine cannot use safely, so these movies can fail to load or misbehave. Web movies should load and play like local ones, an oversized download should be cut off, and the page should still reach nothing on the network. Tests should also confirm that muting the player reaches the page's own volume setting.

Today the scheme handler's fetch starts a QNetworkReply for the remote movie. On the first readyRead with a 2xx status, it passes that reply straight to the job as the body device. A shared flag keeps it from answering twice, and finished fails the job if nothing was sent. When the job is destroyed, the reply is aborted and scheduled for deletion. The weak point is the device itself. The web engine reads a reply body on its own thread, and a QNetworkReply belongs to the thread that created it and may not be used from another one. So a streamed reply handed to the job is read from the wrong thread. That is probably why web movies are unreliable.

A streaming adapter device that copies from the reply on the main thread and is read on the engine's thread would keep data flowing early. It would also mean writing thread-safe buffering by hand. Movies are small enough that I would rather wait for finished, read everything into a QBuffer parented to the job, and reply with that. A buffer filled before it is handed over has no thread affinity problem. The cost is memory, so I cap the download: a downloadProgress handler aborts the reply once more than kMaxWebMovieBytes (256 MiB) has arrived. The abort then surfaces as an error at finished, and the job fails.

The lifetime handling becomes simpler. The finished handler always calls deleteLater on the reply. If the job is already gone it returns. It fails the job on any network error or any status outside 200–299. Otherwise it replies with the buffer. The job's destroyed signal only needs to abort the reply, which leads into that same finished path, so the shared flag and the separate answer lambda go away. The redirect limit of 5 and the redirect policy stay as they are. Parenting the buffer to the guarded job ties its lifetime to the request.

The test has to exercise a real HTTP fetch, which the existing tests do not. I find a free loopback port by briefly listening with a QTcpServer and closing it. Then I start python3's http.server on that port in the temp folder, with unbuffered output merged into one channel, and wait for "Serving HTTP". Handing the port to another process leaves a small window in which something else could take it, but that should be rare on loopback. The test also needs python3 on the machine that runs it. I load red.swf from the server and expect frames to appear and TotalFrames to be 10. On failure, the message includes LastError and the server log.

To pin down that the page itself stays off the network, I run script in the page that tries fetch, an Image src and an XMLHttpRequest against distinct paths on the same server. I wait a moment, read the server's log and kill the server. The log must contain GET /red.swf, which proves the handler fetched the movie, and must contain none of /fetched, /image or /xhr. Running script and waiting for its result needs a small evaluate helper built on runJavaScript and the existing waitFor. That means including QWebEnginePage, QWebEngineView, QProcess and QTcpServer.

With evaluate available, I also tighten the looping-movie test. I set the volume to 0 before loading, then check that the page's ruffle instance reports a volume of 0.0. That ties the player's mute to what the page actually plays.